When a model is saved, opened again and saved again, the two object files should hold the same bytes. Today they do not. The stored segment flags carry whatever the last drawn frame left in them: visible, inside the view, and drawn by the hardware path. The camera stores the length an importer gave it rather than the frame of its last key. A hardware-only file also keeps software level-of-detail tables for vertices it never writes. Saves should record only what the model is, so that repeated open-and-save cycles are stable in either pipeline.

Right now the writer puts `seg->flags` straight into the segment-flags chunk. Drawing a frame sets the visible (0x40), inside-view (0x400) and hardware (0x800) bits on segments. So the bytes of a save depend on which pipeline drew last and what the camera saw. I will mask those three bits out when storing. Every other bit has to go through untouched, whether I know its meaning or not. I'll expose the mask as `ZD_StoredSegmentFlags` and declare it in the header, so tests can check it directly. The alternative, clearing the bits on the segments themselves before saving, would change the live object, and the save should not do that.

The camera case is similar. The writer stores `cam->lastKeyFrame`, but an importer may have set that to the scene's length. The reader rebuilds it from the keys instead, so the second save writes a different number. I'll compute the largest key frame from the keys and write that. The camera's own field stays as it is. The keys are not guaranteed to be sorted, so I take the maximum rather than the last entry. A camera without keys keeps writing 0 and a key count of 1.

Then there are the LOD tables. They are written whenever `collapseMap`, `collapseOrder` and a positive vertex count exist, even when `geometry` is false and the vertices they index are not in the file. The reopened object then has no tables to write, so the next save differs. I'll make writing the tables depend on `geometry` as well. The `CollapseMapFits` check still applies only when the tables are written.

Tests should check several cases. The mask function needs known and unknown bits, including the high bit. The stored flags should be correct under each save option, both, hardware and software. A keyed camera with out-of-order frames and an inflated `lastKeyFrame` should store 100, leave 120 on the camera, and reload as 100. For each save choice, a model drawn in both pipelines should save, reopen and save again to byte-identical files. The existing round-trip test can now require the first save to equal the second.